Two test files each carry their own identical copy of a helper that pulls out the text of a report section: everything after a tagged heading up to the next numeric-tagged heading, including text inside table cells. One copy sits in the full-diagnosis demo test and the other in the user-workflow test. If the rules for walking a section change, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want one shared definition that both tests use, so their section assertions always mean the same thing.

Right now each test file defines, in an anonymous namespace, a recursive appendText that concatenates TextItem text and descends into every cell of a TableItem. Each also defines a section(doc, id) function. It finds the heading with FindItemByTag and returns a "<no heading …>" marker when the tag is missing. It then clones the items after the heading until it reaches one whose tag parses as an integer, and runs appendText over the result. The demo test uses it to check that the headings "1", "11", "2" and "21" own no module text, and that "111", "112" and "211" hold the expected figures. The workflow test uses it per module on both RVView and RvOutView.

The bodies are character-for-character the same, so the need is purely duplication. I'll move the pair into a small support unit under tests/support, reportsection.h plus whatever source file the build needs, and expose a single ReportSection in a testsupport namespace. appendText can stay internal to that unit. I could put the helper in a shared fixture base class instead, but these are two unrelated fixtures, FullDiagnosisDemoTest and UserWorkflowTest. A free function keeps them independent and matches how the tests already call section. Putting it in production code is wrong because only tests read documents this way.

I need to keep the semantics exactly. The result must be the empty string when the heading is immediately followed by another numeric tag, because the demo test's "headings carry nothing" checks depend on that. It must return the marker string, not empty, when the tag is absent, so a missing heading fails loudly rather than passing as empty. Any non-numeric or empty tag must count as body, and nested tables must still be flattened in row-major order. The test build probably needs the new source added to the target that links both test executables; that still needs a look. Both call sites switch to testsupport::ReportSection, and the now-unused local definitions go.

No new test is strictly needed, since both existing suites exercise the helper. Running both unchanged assertions, EveryModuleStandsUnderItsHeading and OwnStatementsOrganisedDiagnosedAndExported, is what shows the move kept behaviour. If I add anything, a tiny unit test of ReportSection is worth having. It would build a document with a table inside a section and check that cell text is collected, that collection stops at the next numeric tag, and that a missing tag returns the marker.